When the thinking time runs out in the middle of a search iteration, root moves not yet valued in that iteration should get values carried over from the previous one. Deeper searches currently lose reply-ordering hints for plies whose best move has only a bound, and the test for this only looks at shallow iterations. Both the ordering and deep-iteration extrapolation from exactly valued moves should hold.

In StepSchleife::InDieTabelle, a ply that is not Tabellenfaehig stores only a move-ordering entry, and only when it is Ordnungsfaehig and Verschluessele succeeds. A ply that is table-capable but whose best move is only bounded (besterUngenau_[s]) returns early and stores nothing. So the move that cut the ply off is forgotten, and the next iteration orders that ply's replies without it. I want that case to store an ordering entry through SpeichereOrdnung too. When the ply is table-capable, the key k from Tabellenfaehig is probably usable directly. Otherwise the old Ordnungsfaehig/Verschluessele path still applies. Writing the bounded value as a full entry through Speichere would be wrong, because it would pass off a bound as a value. The exact path, with its genau flag, stays as it is.

DenkzeitEndetMitHochgerechnetenWerten currently moves the clock past the deadline as soon as any iteration after the second has some root moves valued and some open. That is too shallow to exercise ordering across many iterations. It also does not ensure that an open move had an exact value before. I will raise the threshold to letzteTiefe >= 8. An open move will only count if vorige holds it, not Canceld, with ZugResGesamt == rsQuarn, which the test treats as an exact value. Then the test pins down that an exactly valued move left open gets an extrapolated value. One edge case belongs in the comment: an earlier iteration may finish before the search checks the clock again.